The INI checker says nothing when a [RegDll] section has a "TimeOut" value that the registration step will not honour as written. Zero, negatives or overly large values are silently replaced by a different wait for regsvr32. Authors should get a warning on that line saying which range is accepted and how long regsvr32 will actually be waited for.

Today the Checker class validates several numbered sections, for example the source-folder paths via ExpectPath, and it flags [RunOnce] without "Exe". It never inspects "TimeOut" in RegDll entries. The registration step clamps or replaces out-of-range timeouts, so a typo there silently changes the behaviour. I would rather not duplicate that rule in the checker, because the two copies could drift apart. So I include steps/core/com_server_plan.h and ask RegSvrTimeOutSeconds what it would use for the configured value. I read the value with Int, passing kRegSvrDefaultTimeOut as the fallback, and warn whenever the used value differs from the configured one.

I only run the check when the key is present, so an absent TimeOut stays quiet. The message quotes the configured value, the section name, the accepted range from 1 to kRegSvrLongestTimeOut, and the seconds actually used. It points at the key's line via LineOf. A non-numeric value probably falls back to the default through Int and may not warn; I should look at how Int treats that case. Tests should cover 0, a negative value, a value above the longest, and an in-range value that produces no warning, and they should check that the line number is correct.